The test helper that points a process's home and temp folders at scratch space asks every caller for both paths and leaves creating them to the caller. That clashes where the home folder's location is fixed by the system, such as under a profiles folder and named after the user. Callers should give one base folder, have the helper lay out and create home and temp itself, and be able to ask it where temp ended up.

Today the POSIX constructor of CScopedUserFolders takes a home and a temp path, sets HOME and TMPDIR to them and derives the Downloads path from home. Each fixture first makes those folders itself. On Windows the profile folder has to sit under a profiles folder with the user's name, so the caller cannot pick home. I am therefore giving the constructor one base folder on every platform. Here it makes home and tmp beneath that folder with mkdir at mode 0700. If either call fails, it records the failure in m_strUnavailable and returns before touching the environment, so a fixture skips and does not run against half-set folders. One thing to confirm is that the destructor's Restore is harmless when nothing was set.

The initializer list builds m_strDownloads from m_strHome. That means the header must declare m_strHome before m_strDownloads, and I need to check that. The header also needs a Temp() accessor and the new members. The fixtures drop their own home/tmp creation, and two of them read m_pFolders->Temp(). A test should check that both folders exist, that HOME and TMPDIR point at them, and that an existing folder makes the helper unavailable.